Two test files each define their own struct and helper for reading a relay's resistance baseline back through kzhx6_readResistanceBaselines. The copies have already drifted: they start the fields at different values. The test suites should share one definition so they read baselines the same way.

Today one test file defines a file-local Baseline struct and readBaseline function that zero every field before calling kzhx6_readResistanceBaselines. Another file defines its own copy inside an anonymous namespace that starts count, ohms and temperature at -1. Both pass the session, relay name and contact to the export, pass nullptr for the last argument, and keep the returned status. The duplication is why they drifted. The shared test header already holds helpers like detailsOf and lastError in the kzhx6test namespace, so that is the natural home. I will put the struct there and make readBaseline inline, as lastError is, so that including the header in several translation units does not break the one-definition rule.

Each test file then drops its local copy and adds using-declarations for kzhx6test::Baseline and kzhx6test::readBaseline, next to the lastError import it already has. Both copies share the same signature, so call sites should not need to change. The shared version starts every field at zero. For the file that used -1, that is a real difference: if the export fails and leaves its outputs alone, those tests now see 0 where they saw -1. Any assertion there that tells "never written" from "written as zero" needs a look, to check it still holds. The existing read and write tests in both files should still pass after the move.